Prompts cannot tell キャンセル apart from an empty answer. Pressing キャンセル, Esc or closing the box gives the same empty text as pressing OK on an empty field. An empty answer should keep the meaning the program gives it, while キャンセル should end the operation. Scripted sessions need a way to cancel, such as a `cancel` verb.

Today `PromptSource::ask` returns plain `Text`, and `ScriptedPromptSource` turns a queued nothing into the empty text. So Cancel and an empty entry look the same to the program. I am changing the interface to return `screen::PromptAnswer`, an optional `Text` where nothing means キャンセル. Keeping `Text` and adding a separate cancel flag would leave every caller free to ignore it. The optional makes the difference part of the answer itself.

In this file, `ClickAnswers::ask` only needs the new return type, since it forwards to the queue. The `Answers` set up for the horse-data and results imports is seeded with `std::nullopt`, which probably relied on nothing meaning empty. Under the new meaning that would be a cancel. The computation left for another time should end on an empty answer, so I seed it with `Text()`.

A drained queue still gives the empty text. The tests should pin down two things: a queued nothing comes back as nullopt and is logged "=> キャンセル", and a queued empty text comes back as "" and is logged as such. The other `PromptSource` implementations need the new signature too.